The test driver's simulated mouse does not behave like the real pointer in a few cases. Clicking a drop-down list does not land on its field. Presses and wheel turns made while a control holds the capture, such as a dropped list, do not reach that control the way the system would send them. Tests of drop-down lists need the simulation to be faithful here.

The header says click(Control&) hits the centre of the control, click_at hits whatever sits at a point of the client area, and wheel gives the turn to the control under the pointer. A dropped combo box breaks all three. Its rectangle probably includes the dropped list, so its "centre" may fall inside the list and not on the field. While the list is open it holds the mouse capture, and the system sends presses and wheel turns to the capturing window, not to whatever lies under the pointer. I want the driver to behave the same way. click should aim at the part the pointer actually finds, which for a drop-down list is the field. click_at and wheel should check the capture first and only fall back to hit-testing when nothing holds it.

I prefer routing through the capture over special-casing combo boxes in each call, because that reflects what the system really does. The implementation file changes along with this header. These comments just document the new behaviour. Tests should cover three cases: a click on a closed drop-down opens it, a click_at outside an open list reaches the list (which probably closes it), and a wheel turn over another control while the list is dropped scrolls the list.